Deleted and orphaned items still inside a PST file are lost today: only items that some folder table lists get converted. Users want an opt-in `--recover` option that also saves these items, into a "Recovered items" folder. The per-file and run results should count how many were recovered, so salvaged output can be told apart from the regular items.

Right now the per-file result counts items saved, filtered out, skipped and incomplete, and the run result adds these up across files. None of those counts says how many saved items came from salvage rather than from a folder table. `ProcessFolder` only walks real folders. The store can also turn up items by salvage: some from the node index, and some among deleted items when `--recover` is given. Those are saved through the same `saveItems` path into "Recovered items". Without a separate count they would disappear into `saved`, and a reader of the JSON would think they were ordinary items.

So I am adding a `recovered` counter to `PstFileResult`, next to `incomplete`. It is a subset of the items saved, and each recovered item also gets a warning saying how it was found. I am also adding `itemsRecovered()` to `RunResult`, following the pattern of `itemsIncomplete()`. The JSON writer emits `recovered` per file. Still to do:
- Increment the counter where `saveItem` handles a salvaged item, which probably means checking a flag the store sets.
- Implement the sum in `itemsRecovered()`.
- Decide whether `complete()` should depend on the new count.

Tests should check that a run without `--recover` still reports zero. With `--recover`, they should check that `recovered` equals the number of items saved under "Recovered items" plus any orphans the node index gives up, and that each of those items has a matching warning.